The consolidated screen and the coverage and pre-printed formulario screens each carry their own copy of the level filter: the RED/HOSPITAL/other options with the network, micro-network and establishment lists. They should share one filter, and each screen should keep its current behaviour.

Today frmConsolida declares the level controls itself as members: Option1 to Option3, DataCombo3, DataCombo1, DataCombo2, Label10 and Label1. Its constructor copies all but Label1 one by one into a FiltraNivel::Controles. In load() it fills the networks with a separate LlenaRedes(DataCombo3, false) call wrapped in ui::runAction. The other screens use nivel::Listas, which repeats the same fills: option clicks, the network cascade, hospital types "01"/"04", and institutions. The one difference is that those screens keep their first row chosen and offer the code-0 establishment under RED.

I'll give FiltraNivel options that cover that difference. nivel then uses FiltraNivel's Opcion and Lectura and drops Listas. Each screen inherits the controls from a shared base, and frmConsolida builds its filter from ControlesNivel() and calls m_nivel->LlenaRedes(). Sharing a base, rather than copying the struct into every screen, removes the member duplication too. The screens that use Listas need updating, and so do the habit-header includes, which now sit under reporting.

Tests should pin down a few things. The consolidated screen should behave as before: probably no first row kept and no code-0 row. The coverage screens should keep both. Label10 should hide and show with the network lists.